Text frames with "Ellipsis" cannot keep the end of a line visible after the ellipsis, the way buttons can. Skins want a frame line to keep its last words whole after the "…", for example a time after a name or a port's "@ speed" after its name. "EllipsisKeepsLastWord" should take a count of words and apply to frames as well as buttons.

Right now ControlFrame::read_frame_properties reads "Wrap", "AutoSize" and "Ellipsis" but ignores "EllipsisKeepsLastWord". draw_line therefore calls draw_text_ellipsis without a kept tail, and the whole line gets cut. The button base does read the property, but only as a bool, and its private kept_tail() keeps just the part after the last blank. A port label like "port @ 38400" needs two words kept. I don't want a second copy of kept_tail in the frame, so I'll move the tail computation into Font as a static last_words_length(text, words). It walks back over that many blanks, and each kept word includes the blank in front of it. Both controls will call it, and the frame will call it per line rather than on the whole text_.

The property becomes an int, clamped from 0 to Font::max_kept_words. A value of 0 keeps nothing, and an old skin's 1 behaves as before. Edge cases: a text with fewer blanks than asked keeps only the words those blanks end, a text with no blank keeps nothing, an empty text keeps nothing, and doubled blanks each count as a separator. The frame header needs the new member and a doc note. A test should pin these lengths on "port @ 38400" and "a  b".